The source browser is awkward to use from the keyboard. Moving through the project tree with arrow keys, Home or End does not show the file under the cursor, and Enter does not open a unit or jump to a routine the way a double-click does. The context-menu key and Shift+F10 do not open the viewer's menu. F3 and Shift+F3 do not repeat a search. After a jump, the routine can end up on the last row, with nothing marking where it is. The bundled sample also reports a missing unit every time it opens.

Today the tree only reacts to the mouse. A click shows a file node and a double-click jumps to a routine. Keyboard moves change the current index but load nothing. In the source display tests, the jump test checks the caret line but not the selection or the view's top line. The sample project's Sample.dpr names DemoData.pas, which does not exist, so every open produces "File DemoData.pas was not found." Several tests have had to count that error: the binary form test expects one error, the text form test expects "only the missing unit of the open", and the bad-stream test looks at errors[1]. The project panel reads 4 forms and 6 units.

The sample is being fixed so it opens cleanly. These tests drop the stray error: errors become empty, the bad-stream message becomes errors[0], and the panel reads 3 forms and 5 units. The missing-unit case is still worth covering. The test about forms, folders, routines and missing units will copy a MissingUnit.dpr from the test data over the sample's project file before opening it. The window tests get their own copy for the "reported once" check.

For the tree keys, the approach the tree suggests is to load on every current-index change, but that would read and highlight each unit the arrow passes over. Instead I want a single-shot timer that restarts on each moving key and shows the node it stops on when it fires. Enter is deliberate, so it acts at once. It stops the timer and calls the same display logic as the mouse: it shows a file node and jumps to a routine. A mouse press must stop the timer, because otherwise a late timeout could override what the click showed. A model reset must also stop it, since the node the keys reached is gone once another file opens. The tests need the timer exposed, so they can wait for it to run out by polling up to 5000 ms rather than relying on a fixed sleep.

Edge cases to pin down: Down, Down from About.pas loads nothing until the pause ends, then shows the unit it stopped on. Up then Down returns to the same node, so the text stays as it is. End lands on Options.pas and Home returns to the project. Both Return and keypad Enter work, the latter with the keypad modifier. Opening Inventory.pas during a pause leaves the timer stopped and Inventory shown.

For the jump, the routine's name should be selected. The selection should stay drawn while the tree has the focus. The header should sit a fixed number of lines below the top of the view, set by a constant on the viewer. The test asserts more than 12 rows are visible, so that the topLine equality is meaningful and not clamped. The context-menu key and Shift+F10 should pop the viewer's menu just below the caret row, or at the top-left corner if the caret is out of view. The test only checks that the menu opens inside the viewer's rectangle.

F3 and Shift+F3 repeat the last search without the dialog, and they work from the viewer, the tree or the dialog. Before any search, F3 opens Find. The test searches "createform" in Sample.dpr, which has three CreateForm calls. It steps forward, checks that a fourth F3 stays put with exactly one NotFound message, then steps back with Shift+F3, including while the dialog is visible, and checks that the dialog stays shown.